When the server is at its connection limit, a console can lose its place. A crowd that connects and then sends nothing is treated like connections that are doing real work. A crowd that arrives and speaks during the console's first seconds is protected by the grace period while the console is not. A console that reconnects after losing its connection counts as brand new, so it is the first to go.

What is wanted instead:
- Connections that have done nothing should make way first.
- A connection's grace period should end once it has had its say.
- An address that held a connection for a long time should keep that standing when it reconnects, including when the crowd spans many addresses.

Today `ConnectionCounts::take` lets one connection of the address holding the most make way for a newcomer. For `grace` after its accept, an address's only connection is protected from making way, so it can send its first request or message. The tests attach a slot and then expect `busy()`, with no argument. `CountedCrowd::open` always expects every admitted connection to be busy right after it is attached. Nothing in the tests tells apart a connection that has sent nothing from one that was answered, or from one that has also sent a WebSocket message.

That lack of distinction causes the trouble. A silent crowd looks just as worthy as a working one, so a console can be pushed out by connections that never sent a whole request. A talking crowd is still inside its own grace, so it is shielded while an older console is not. A console that reconnects looks like the newest arrival of all, so it goes first, unlike the connection it replaced.

I could simply shorten the grace period, or evict purely by age. Neither fixes the underlying issue, because the ordering needs to know what each connection has done. The header comment already states the intended rules:
- A connection that has done nothing makes way first.
- Grace covers only a connection that came past the checks, and only until it has had its say.
- A connection from an address that held one long, whether that one is still open or ended a little while ago, takes on its standing.

The slot therefore learns more state. From the call sites, `shown(false)` probably marks that a request has been answered, and `busy` takes a flag saying whether the connection has sent a message. The existing test's `open` lambda must now call `shown(false)` after attaching. Otherwise its connections would count as having done nothing, and the eviction order that test expects would change.

In `CountedCrowd`, `open` gains a `Done` parameter that defaults to `Upgraded`. It marks and checks the slot only when something was done, and a `close` method lets a connection end. I also pull in fmt so that test can build over a thousand distinct addresses.

The tests need to pin down several things:
- Silent connections go first, oldest accepted first, whatever their age. The only silent one goes even when it is the newest.
- Once every connection has been answered, the newest of those past their first seconds goes, never the console.
- A newcomer that has been answered keeps its first seconds.
- A crowd that has had its say makes way within its first seconds, newest first, while a connection yet to send its first message stays protected.
- A reconnecting console keeps its standing if it returns 5 s after its connection ended, or before the old connection has been noticed as ended. Coming back 6 min after the connection ended loses that standing.
- A crowd of 1100 addresses that held their connections long but arrived later must not push the console's standing out of what is remembered. That crowd is probably larger than the remembered set, so the memory needs some bound that still favours older standing.

The final assertion also checks that whatever made way was either the reconnected console or one of the new crowd.